The real-proxy tests fail outright on machines without an IPv6 loopback (::1), where the target server cannot listen. Only one test checks for this, and it reports a failure. Every test in this group should be skipped with a clear reason when ::1 is unavailable.

Today `MicrosocksWithUserAndPassword` asserts `target_.port() > 0` and calls that case "no IPv6 loopback for the target". So on a host without ::1, that test shows up as a failure instead of an environment limitation. The other `RealProxy` tests probably depend on the same target too, and they have no such check at all. They would then fail later in less obvious ways, or hang trying to reach it.

I am adding a `SetUp` override to the fixture. It calls `SocketsTest::SetUp()` first so `target_` is initialised, then calls `GTEST_SKIP()` with an explanatory message when the port is not positive. That covers every test in the fixture, which is better than copying the check into each one, and the per-test assertion can go. A skip in `SetUp` prevents the test body from running. Each test's own installed-binary skip (for example microsocks) still applies when ::1 exists. To verify, I'd run the tests on a host without ::1 and expect skips, not failures.